The drop-target window used by the end-to-end harness's own test has only a file list, a text box and a button. That means the harness can't be exercised against the kinds of controls real applications put in front of it, such as choosing between options or moving a slider. The window should gain a pair of mutually exclusive options, with the first one selected at start, and a horizontal percentage slider. Each needs an accessible name. The message box behind "Show Note" should also report which option is chosen and the slider's value, so a test can check the outcome.

Right now the window in main stacks a DropList, a QLineEdit named "Note" and a "Show Note" QPushButton in a QVBoxLayout. Clicking the button opens a QMessageBox that reports the note text and topLevelItemCount. There is nothing for a test to toggle or drag, so radio-button selection and slider adjustment never get exercised through the accessibility layer. I'll add two QRadioButtons, "Option A" and "Option B". They are children of the same window, so Qt's autoExclusive groups them with no explicit QButtonGroup. Each gets its text as its accessible name, the same way the button is named. Option A starts checked so the initial state is known. The slider is a horizontal QSlider named "Percentage" with range 1 to 100, a single step of 1, a page step of 5 and a starting value of 40. Known step sizes let a test predict the result of an arrow key or a page press. The window height grows from 400 to 480 to make room for the new rows, and I'll update the header comment to list the new controls.

For reporting, I'll extend the message box text rather than add a second dialog, so existing checks keep reading one box. The text becomes a third line, "%3, %4 %", built with chained arg calls. I'll build it into a local QString first so the QMessageBox constructor stays readable. The first two lines keep their exact form, so assertions on "Note:" and the dropped-file count should still match. Because Option A starts checked, exactly one option is always checked, and the A-or-B test never falls through wrongly.

A test should pin down the default third line "Option A, 40 %". It should also check that selecting Option B and moving the slider by single and page steps changes that line as expected, and that the value never leaves 1–100. The harness test that reads this box probably needs updating for the extra line, so I still need to look at it.